On the recording actions form, "Go To Scene" stores whatever scene and character the request carries. A typed address can name a scene outside the job or a role the member does not record. The choice names the role's file, so a stray role could create a file for it. Only the job's scenes and the member's recording roles should be accepted; anything else should leave the choice as it was.

Today the "Go To Scene" branch of RecordingActionsFormHandler::HandleQuery writes ChosenScene and ChosenCharacter straight into the AudioScene and AudioCharacter settings. The form offers only valid choices, but a hand-built request is taken as it is. The recording screen then works from a role's file named by that character. I check each value against m_data.CurrentJob(). The scene must be in job->Scenes() and the character in GetRecordingRoles() of the first personnel entry, found with std::find. Each value is written only when it passes, so a bad character still lets a good scene through. If there is no job or no personnel, nothing is written. CurrentAudioScreen is still set and the screen is still shown, so the user lands back on the existing choice. I'd rather ignore bad input quietly than report an error, because a typed address is not something the form would produce.

The test starts on Act 1 Scene 2 with Miranda. It submits the unknown scene "The masque" with "Prospero", then checks two things: AudioCharacter is still Miranda, and no P12345678_Prospero.xml appears under the member's takes folder. The test helpers don't need the LineIndex, RecordingPages or RecordingActions accessors, so I drop them.